The tool windows and the ROM window each carry their own adapter over a SerialLink, and the two copies are almost the same code. A fix to one can easily miss the other. I want a single polled adapter over SerialLink that both can share, with each caller still giving its own not-open message.

The tool header declares SerialToolPort and the ROM header declares SerialRomPort. Both wrap a SerialLink& and poll it: isOpen checks PortOpen and not Broken, takeInput calls Poll then Input, and emptyInput only works on an open port. Besides SerialToolPort's open and close and SerialRomPort's link() accessor, there are two real differences. SerialRomPort has a setPolled method, and its errorString falls back to "The ROM port is not open." when the link's own error string is empty, while SerialToolPort just returns the link's error string. My plan is to move a single class into its own memtools header and source file, take the fallback text as a constructor argument, have open() call setPolled, and drop both forward declarations of SerialLink along with the SerialLink includes.

Everywhere that builds one of these has to change. In the tool window, port_ is a member, and the header gets the new include. I still need to look at how that constructor initializes port_ and what not-open text it passes, since the tool errorString used to have no fallback. The ROM window passes its existing message, so it keeps the same wording. One thing I'm less sure of is the link() accessor on SerialRomPort, because the new class may not have it. I need to check whether anything calls link(). Tests should confirm that takeInput on a closed port returns nothing, that open sets InputLen and RThreshold to zero, and that errorString prefers the link's error over the fallback text.